Starting a program currently raises an exception from deep inside the operating-system layer. That layer is meant only to report error codes and never end the process. Failures to launch should come back as codes, and the exception should be raised one level up, in the common process code. The message must stay the same.

Today executeProgram just forwards to osCalls.executeProgram. The platform halves of the table (the POSIX and Windows nativeExecuteProgram) each build their own "Failed to execute <command line> : <code>" message and call raiseException, which drags runtime/failure into runtime/os. The room rule today still lets runtime/os include runtime/signals, runtime/failure and runtime/base, and says nothing about ending the process, so this goes against the intent rather than the written rule. On POSIX the return value also mixes two meanings. It is an exit code on success, and the failure paths never return at all. I'll make the table entry return an OS error code (0 = ok) and hand the exit code back through an out parameter. An exit code can't be used as the error signal, because any number is a valid exit status.

The POSIX version then returns osCodeFromErrno for an empty argv, a failed spawn and a failed wait. The still-running case sets exitCode to 128 + SIGTERM and returns 0, and a normal end sets the signal or exit status and returns 0. In process.cpp I rebuild the message from buildCommandLine and the code cast to int32_t, as the old helpers did. For that I need <string> and failure.h there, and the includes of failure.h leave the platform files. The Windows half probably needs the same rework, and any replacement tables in tests need the new signature. A test should fake osCalls.executeProgram to return a nonzero code and check that EOSError carries the exact text. It should also check that a zero return passes the exit code through unchanged.